Whole-number command-line values are parsed in several places, and each place has its own from_chars call, full-consumption check and range check. In the server this applies to --port, --max-connections and --library-port; in the CLI it applies to positive counts. These copies can drift apart and accept or reject different inputs. I want one shared way to parse a whole number within given bounds, so that every flag follows the same rules. The existing error messages and accepted ranges should stay as they are.

Today the server options parser has a private parseNumber. It runs std::from_chars into a long long and rejects the text unless the whole string is consumed. Each caller then applies its own bounds: 0 to 65535 for --port and --library-port, and 1 to 1'000'000 for --max-connections. The CLI's positiveNumber repeats the same steps into a long with a lower bound of 1. The CLI's parseHostPort also repeats them into an int, limited to 1 to 65535. These copies are nearly identical, but one parses into a narrower type, and a range check left out at one call site would go unnoticed.

I'm adding a shared parseWholeNumber(text, min, max) in common/base that returns an empty optional when the text is malformed, out of range, or overflows. Putting the bounds inside the helper is better than keeping a bare parser plus per-site comparisons, because each call site then shrinks to one check. The server keeps its fail messages word for word and still casts to int or size_t after parsing. positiveNumber passes std::numeric_limits<long>::max() as its upper bound and casts back to long. The helper's result type therefore has to be at least as wide as long. parseHostPort is being taken out of the CLI arguments file. Its callers, and whatever ends up doing host:port splitting, still need a look so that they use the same helper.

Tests should pin down the edges of each flag: 0 and 65535 are accepted for the ports while -1 and 65536 are rejected, and 0 and 1000001 are rejected for --max-connections. They should also cover empty text, trailing junk such as "80x", a leading '+' or whitespace, and values too large for the type. The goal is to confirm that inputs from_chars rejected before are still rejected, and that a leading '-' never slips through.